The pool source files drift from the project's formatting style. Trailing comments sit two spaces after the code instead of one, and in the related header the access specifiers are not indented and one inline method runs past the line limit. Bring them in line so the formatter reports no changes and reviews stay free of whitespace noise.

In the circle pool source, the comments on the Chunk fields `lock` and `spareBlocks`, and the comment after `chosen = chunk;` in GetBlock, are each set off by two spaces. The formatter the project now applies wants a single space before a trailing comment, with aligned comments on consecutive lines padded to a shared column. So I am collapsing the gap to one space and lining up the two Chunk comments. The fixed pool header goes through the same pass: `public:` and `private:` get a two-space indent, `NothingInUseAfterOwnerLocked` is split across lines because it is too long, and the `m_idleBlocks` comment drops to one space.

I am touching only whitespace. The locking in GetBlock, ResetLocked, and the active flag handling all stay exactly as they are, so behaviour does not change. No new test applies. The check is that the existing tests still pass and that running the formatter over these files afterwards gives no further diff. Other files in the project probably have the same drift and still need a look.